Today the login throttle keeps its failure counts only in the memory of the running service. When several instances run, each counts on its own, so a guesser whose tries are spread over them gets several times the intended allowance. A restart clears every lock and every remembered good login. The counts should be shared by every instance and outlast a restart. Stored entries should stay small whatever names a guesser sends, and should be dropped once they no longer matter. The locking rules and the lock lengths members see should stay the same.

The throttle now holds four unordered_maps under one mutex. pairs_, names_ and addresses_ hold Records of failures, last and lockedUntil, and known_ maps a name-and-address pair to the time it last logged in. Times come from steady_clock. Tally resets a record that has been idle longer than kForgetAfter and then counts the failure. Count locks once the failures pass the free allowance, doubling each time up to a cap. Prune sweeps the tables at most once a minute. All of this is private to one process. A second instance never sees the first one's locks, and a restart loses them. That is the whole problem.

My plan is to keep the counts in the ServiceStore the service already has. Each map becomes one kind of tally in one store table, told apart by a one-letter prefix: 'p' for a pair, 'n' for a name, 'a' for an address, 'k' for a pair that logged in. The rest of the key is PasswordHash::Sha256Hex of the name and address, so the key has a fixed length whatever a guesser types. I considered storing the raw pair keys instead, but then an attacker would decide how big the rows get. Because steady_clock has no meaning across machines or restarts, the Clock becomes system_clock, and every time is stored as milliseconds since the epoch. The header and RequestRate make the same switch. This means wall-clock jumps now move lock expiry, which seems an acceptable trade for sharing.

Count turns into one ChangeTally call whose lambda does the forget-after-an-hour reset, the increment and the lock, with the same doubling shift clamped at 20. It returns the new count. That lets the separate Tally go away: the name's count now goes through Count with a free allowance of INT32_MAX, which can never be passed in practice, so it only measures attack and never locks. Each tally also gets a keepUntil. For a failure count that is the later of lockedUntil and an hour from now. For a 'k' record it is kRememberSuccess from the login. Prune then only has to ask the store to drop everything past now via ForgetTalliesPast. A small pruneMutex_ still guards nextPrune_, so each instance sweeps at most once a minute.

The big mutex goes away, so the read-modify-write inside Count is only correct if the store applies ChangeTally atomically across instances. I need to check that in the store implementation rather than assume it. Locked makes separate reads and may race with a concurrent Failed, but that was already a matter of which came first. Succeeded drops the 'p' tally through ForgetTally and, when there is an address, stamps the 'k' tally's last and keepUntil. An empty address still skips the known record, as before.

Outside this file, the constructor now takes a ServiceStore&, so every place that builds a LoginThrottle or a RequestRate must pass the store, and RequestRate also takes a name. The LoginThrottle tests leave the pure-unit test file, since they now need a real store. That file switches to including SqliteStore.h and drops its sqlite3 and state-rule pieces.

The moved tests should still cover the lock ladder, the 999 ms against 1 s edges, the lock with no address, the address lock that spares names tried elsewhere, and the guesser scenarios. New tests should check that two throttles on one store see each other's failures, that a throttle built anew on the same store still finds a lock, that a successful login from an address keeps vouching after a restart, and that pruning drops idle records but keeps live locks.